The engine does not react when the host switches the plug-in off and on again (effMainsChanged), so state from before a suspend can carry into the next run. It should handle activation properly, and the header's threading notes must describe the new entry point accurately.

The header's threading note says "both overrides" run under the plug-in lock. It names HandleParamChanged, called from the UI thread and from RenderAudio after a resize, and RenderAudio itself on the audio thread. It also states the rule that the engine members are touched only with the lock held. I am adding a third override, HandleActivation. It is reached on the UI thread when the host sends effMainsChanged, and it probably resets the delay crossfade and pan glide state so a resumed plug-in does not carry stale state into the next run. Once that exists, "both" is wrong, so the note should say the engine's overrides in general and list the activation path with its thread.

The statement that members are touched only under the lock only holds if the activation call also runs under the plug-in lock. I still need to check that the base class takes the lock around that call, as it does for the other two. A test should activate from the UI thread while RenderAudio is running and confirm there is no unsynchronised access. It should also confirm that after reactivation the crossfade and glide start from a clean state.